On X11 the game's 5 ms ticks get held back by up to 6 ms whenever the display server is slow to answer. Every frame waits on a round trip to the server before Qt repaints. Frame pacing should stay steady. Anyone who already sets Qt's shared-memory environment variable should keep their choice.

On X11, Qt passes the window's pixels to the server through shared memory. Before it paints over pixels the server may not have read yet, it waits for the server to answer. The game's updates touch last frame's region every frame, so every frame makes that round trip, and a slow server delays the tick. The window is small and its changes are smaller, so sending them down the socket costs little and never waits. Setting QT_XCB_NO_MITSHM to "1" turns shared memory off. I only set it when qEnvironmentVariableIsSet reports that the variable is unset, so a user's own value wins.

Qt reads this only when the application object is created, so doing it in the QtHost constructor is too late. I'm adding a static QtHost::prepareProcess with a header comment saying it must be called before QApplication is made. Every entry point that builds a QApplication for a QtHost has to call it first: the game mains, the sequenced-host test, the broken-form test's Qt branch, and the measure tool's Qt path, which comes after the bare-ticks early return. A test should check that an already-set value stays untouched and that an unset one becomes "1".